Exporting a sheet longer than 16,384 rows to native .xls fails today: the writer refuses such a run because the worksheet-level files it produces cannot hold more rows, and readers reject or cut them. Users with larger tables, up to 65,536 rows, need those exports to succeed and open correctly, with the same number formats, fonts, alignment, fill colours, page header and footer, and pictures as shorter exports. Sheets that fit in 16,384 rows should come out exactly as they do now. The longer file's sheet should carry a sensible name taken from the output file name.

Right now the .xls writer is a flat stream of worksheet-level records. WriteFileBegin writes the head records (BOF, code page, country, the number formats, page header and footer). FlushRecords sends them to OutputStream while FCellPhase is false and to the FCells part stream once it is true. The fonts and format entries are known only at the end, so WriteFileEnd writes them to the file and the buffered cells follow. GetMaxRowCount returns 16384, so longer runs are refused before anything is written.

To go beyond 16,384 rows I need to write a workbook for long sheets, up to 65,536 rows, and keep the worksheet file for short ones. The catch is that the row count is only known at the end: WriteFileEnd can compare the larger of Statistic.CurrentRow and HighestCellRow() + 1 against the limit. By then the head has already gone to OutputStream. So the head must wait too. I'll replace the boolean with three phases: phHead collects into an in-memory FHead string, phCells goes to FCells, and phEnd goes to the output. For the short case WriteFileEnd writes FHead and then calls the base WriteFileEnd, so that output should stay byte for byte what it is now. For the long case it returns into a new WriteWorkbook instead.

I could decide up front from FRecordCount, but records are not rows. Titles, blank rows and cells spanning rows make that estimate unreliable, so deciding at the end is the honest choice. Always writing a workbook would be simpler, but it would change every existing file, and I want short exports untouched. WriteWorkbook fills a TXlsWorkbook from what the writer already collects: the number formats, lstFonts, FCellXFs with their lstFormats entry, the page texts, and lstObjects turned into an OfficeArtDrawingGroup. It then hands the cell stream to book.Write. Whether the cell records in FCells can be taken over as they are still needs a look in the workbook code. The format list and the page text currently live inline in WriteFileBegin, so I'll lift them into NumberFormats() and PageText() for both paths to share.

There are several details to get right. If no font was ever registered, I call GetFontFromTable(nullptr) so the workbook has a default font. Colour index 8 becomes 0x7FFF, the automatic colour. Font size goes to twips by multiplying by 20. A fill is emitted only when the colour isn't white. StyleEntry gets a bounds check before indexing lstFormats. Alignment maps right to 3, center to 2 and anything else to 1. The sheet name comes from the file name. I drop the folder after the last '/' and the extension only when the dot isn't the first character. I replace any of []:*?/\ with '_', strip leading apostrophes, cut to 31 characters, strip trailing apostrophes, and fall back to "Sheet1" if nothing is left. After the workbook is built I clear the lists so nothing leaks into a later file.

In the header, the GetMaxRowCount override goes and a kWorksheetRows constant takes its place. I also add the phase enum, FHead and FSheetName, and rewrite the class comment to describe both outputs. The 65,536 ceiling probably comes from the base class default, which I should confirm. InternalFileCreate resets FHead and the phase and computes the sheet name. InternalFileClose no longer touches the phase.

Tests should check that a run of exactly 16,384 rows still produces the old worksheet bytes. A run just past that limit should produce a workbook that an independent reader opens with all rows, the right sheet name, formats, fonts, alignment, fills, header and footer, and any picture. A large run should exercise the temporary-file part stream. The sheet-name rules need their own cases: folders, leading dots, forbidden characters, apostrophes, overlong names and the empty fallback.